The help text of tavrix-send is a hand-written block kept apart from the hand-written parser. Each time an option is added or reworded, both must be edited, and nothing catches it when they drift apart. The host tool is moving to a shared command-line library, and tavrix-send should use it too. Its help should then be generated from the same definitions the parser reads. Users must see no change in behaviour: the same options, the same groups and descriptions, the same rejection messages, and the same exit status for bad arguments.

Today Parse walks the arguments by hand. It answers "--help" or "-h" at once. It splits each argument at '=' and looks the name up in OptionEntries. It rejects unknown options and stray positionals, and it rejects repeats with "given more than once". It remembers the first option flagged bShapesCamera. Switches refuse a value, and valued options take the text after '=' or the next argument, or else fail with "needs a value". The value goes through ApplyOption, and a non-empty result becomes "invalid NAME 'VALUE': expected ...". GetUsage returns a literal string that repeats every name, value placeholder and description. The table only records whether an option takes a value and whether it shapes the camera, so the help cannot come from it.

I want the table to carry the value name, the group and the description, and to build a CLI11 App from it in one place, DefineOptions. Parse and GetUsage both call it, so the help and the parser cannot disagree. An entry with an empty ValueName becomes a flag with disable_flag_override, so "--quiet=x" is still refused. Choosing between bCaptureLoop and bQuiet by name only works because there are exactly two switches, and a third switch would need that choice revisited. A valued entry becomes an option function that runs ApplyOption and throws a ValidationError carrying the old sentence word for word. The description, the exit-status footer, the help flag "-h,--help" and the group names come across from the old text. Descriptions keep embedded line breaks where the old text wrapped. I still need to check how the formatter indents those breaks at column width 28.

CLI11's own wording must not leak out. Repeats are the first case. I set TakeLast as the default policy so that the library accepts a repeat, then report it afterwards as "NAME given more than once". The host tool needs the same treatment, so the repeat finder and the translation of parse errors into our sentences belong in a shared header. I will use DescribeParseError and FindRepeatedOption from there. Their exact wording for an unknown option, an unexpected argument, a missing value and a value given to a switch still needs checking against the old messages.

CLI11's parse on a vector takes the arguments last first, so I pass them reversed. The first camera option can no longer be noted during the loop. Instead it comes from App.parse_order(), which should keep command-line order, so the conflict messages with --replay and --replay-pcap still name the first such option given. WasGiven becomes App.count. CallForHelp maps to ShowHelp, and other parse errors go through Reject.

Some edge cases differ from the old loop. Option callbacks probably run in definition order, not command-line order, so with two invalid values the one reported may change. With TakeLast, an invalid earlier value of a repeated option probably never reaches ApplyOption, and the repeat message wins instead. The old loop answered help before looking at anything else. Whether "--help" still wins over an invalid value or an unknown option now depends on CLI11's processing order. A value that starts with '-', such as a scene name, may be read as an option where the old loop took it verbatim.

GetUsage now builds the text, so it returns std::string, and main has to hold a std::string rather than a string_view. Tests should pin down each rejection message and the help via both -h and --help. They should also check that a help text names every option and group and ends with the exit-status footer, and that the camera-conflict message names the first camera option given. They should cover the edge cases above, so that any change in behaviour is a deliberate one.